Saving a file always follows a link at the destination and writes the file it points to. Some callers must never write through a link. They need a way to have such a save fail clearly. They also need a link that appears during the save to be replaced, not followed. Current behaviour stays the default.

Today `write` passes `destination_` through `resolvedDestination` first. So if the destination is a link to a regular file, the data lands in the linked file and the link stays. That is right for someone who keeps their file behind a link. It is wrong for a caller that must not write anywhere it did not name. I'll add a `links` member, defaulting to `Links::follow`, so current callers behave the same. With `Links::refuse` I skip resolution and work on `destination_` itself. After the file-name check, I `lstat` it, and if it is a link I return `ErrorCode::unsupported` with ELOOP and a message saying the save failed because it is a link. A dangling link is refused too. A missing file just proceeds.

Checking is not enough on its own, because a link can appear between the `lstat` and the final step. Since the temporary's folder and stem now come from the unresolved path, the final move probably replaces whatever sits at that name, link included. I still need to confirm that in the rename code. Tests should pin down four things. A link destination under refuse returns ELOOP and leaves its target untouched. A link created from `onTemporaryCreated` ends up replaced by a regular file while its target is unchanged. Follow still writes through. The header comment should say all this.